Each document field today carries a separate type tag, and that tag lives in a hand-maintained enum and mapping that must be kept in step with the set of member types. This mapping duplicates what the member type already says, and it lets a reader dispatch on a tag instead of on the real type. I want fields identified by their member type alone, so adding a field type means teaching the readers only.

Right now `Field<Owner, M>` stores a static `type` computed by `value_type_of<M>()`. That function walks a chain of `is_same_v` checks over FloatExpr, ColorExpr, TextExpr, BoolExpr, NodeIdList, Layout, optional and plain SharedString, `std::uint32_t` and `std::vector<FrameId>`, and falls into a static_assert for anything else. `Field` already exposes `using Value = M`, so the `ValueType` tag is a second name for information the template parameter holds. It also needs editing every time a type is added, and a reader that switches on it can drift from the real member type.

I plan to delete `ValueType` and `value_type_of` and drop `Field::type`, keeping `Value`, `name`, `member` and `required`. The compile-time guarantee the static_assert gave moves into the readers. Each reader gets one value-reading overload per type, so a field of an unsupported type fails to compile at the overload call. I rewrite the comment on `Field` to say this. Anything that reads `Field::type` or switches on `ValueType` probably lives in the readers and still needs a look; it should dispatch on `Value`. A test should confirm that every existing field type still round-trips through both readers, and that `optional<SharedString>` and `SharedString` still resolve to different overloads.